The test that checks a thousand draw-state keys on the OpenGL device fails on the AddressSanitizer build even though the device behaves correctly. Its CPU and resident-memory limits are too tight for that build, especially when the whole suite runs in parallel. The limits should hold on every build and still catch the real fault, which costs more than a minute and over a gigabyte.

AThousandKeysCostTheOpenGlDeviceAtMostSeconds currently fails if warming up the keys uses 3000 ms or more of the main thread's CPU, or grows resident memory by 300 MB or more. Under AddressSanitizer the CPU time has reached 3.9 s when the suite runs in parallel. ASan also keeps freed memory resident in its quarantine, so the resident-growth figure is larger than the device really uses. Neither is a regression. The fault this test guards against costs 69 s and 1,190 MB, so the limits can be much looser and still catch it.

I could skip the test under ASan or choose limits by build type. That would add build-detection code and leave the sanitizer build unchecked. Instead I use one pair of limits for every build: 8000 ms and 512u << 20 bytes. Both stay far below the fault, and 512 MiB still fits in an unsigned value. The check for exactly one refusal line stays as it is. I also update the comment. It should say "hundreds of megabytes" and explain why there is headroom, so nobody tightens the limits again without thinking about the sanitizer build.